Changing mode or filter width does nothing today. The mode and filter commands are empty, so pressing the mode or filter keys sends nothing to the radio. The screen and the band record also do not change, and the user hears no "min" or "max" prompt. Mode changes need to reach the radio with everything that goes with them: the right filter for the mode, the FM narrow/wide width, the squelch level for FM, tone switched off outside FM narrow, and the mode shown and remembered per band. Filter steps must stay within each mode's range so the radio never gets a width it cannot use.

Right now `setMode` and `setFilter` are empty bodies that only let the program link. Callers such as the key chain and frequency entry already rely on them. They set `radioState.mode` or step `filterWidth` and then expect the radio, the screen and the band table to follow. Nothing happens, so every mode or filter key is silently dropped.

The radio numbers modes differently from the program. Program mode 4 (AM) goes out as "MD5". Modes 5 and 7 (FM narrow and FM) both go out as "MD4", and only the "FW" that follows tells them apart. I'll put this in a small table that maps each program mode to its command and its screen text. The screen texts are padded to the widest name, so printing one at the mode field fully covers the previous one. I prefer a table to a chain of ifs because the three facts per mode belong together and stay easy to check.

For `setMode`, the order matters. CTCSS is only valid in FM narrow, so if it is on and the mode is not 5, I send "CT0" (unless the radio is reduced-feature), clear `ctcssOn` and reset `toneCode` to "999". Then I send the mode command. For the non-FM modes I load `filterWidth` from the remembered `ssbWidth` or `cwWidth`, or use the fixed AM filter, and apply it. The FM modes get the fixed FM filter and then a squelch read. The squelch read first drains any stale reply, then asks "SQ0". If there is no answer it keeps the previous level; an answer of 0 is taken as 60, so the FM squelch keys start from something usable. Last, the band record: band 99 means outside every band, so I return early. That also skips `updateStatusRow`, which I should check is acceptable. Otherwise, when no bridge is in use and the band is 1 to 14, I rebuild the record with split state and mode as its first two digits and keep everything from position 3 on.

`setFilter` keeps the width inside each mode's range. SSB clamps to indices 0 to 12, sends "SH" with two digits, remembers the value in `ssbWidth`, and announces "min" or "max" at the ends. CW works in hertz, but the radio offers only certain widths. Callers step by 100 Hz, so I snap the result in a fixed order. That order makes upward steps run 50, 200 … 600, 1000, 1500, 2000, 2500 and downward steps run 2500, 2000, 1500, 1000, 600, 500 … 100, 50. The order of the rules is not the subtle part: no rule's result is another rule's input, so 2400 becomes 2000 and no later rule touches it. AM and FM have one filter each, so I force the width back to that value. Without this, a step taken while in AM could leave something like -98, and its last digit would select FM's filter. After the "SH" command, mode 5 gets "FW0001" and mode 7 gets "FW0000". A mode the radio does not know sends nothing at all.

Reduced-feature radios skip `setFilter` entirely, and they also skip the "CT0" and "SQ0" commands. The mode command itself is still sent to them.

Tests should pin down the CW snapping in both directions across the whole range, including 50 and 2500 and the min/max prompts. They should check the SSB clamps at 0 and 12 and the exact command text with zero padding. They should confirm that a stepped width in AM or FM snaps back to 2 or 8, and that each FM width sends the correct trailing "FW". Finally, they should check the band-record rewrite: the first two characters change and the rest is preserved, and band 99 leaves the table alone.